The corruption tests check that freeing a block refuses a header whose heap field is damaged, but nothing checks a used block whose size word has been zeroed. Such a block should not be trusted anywhere. HeapFree should panic with "Heap handle is wrong or heap is corrupted" before touching any free list. MemoryManager::GetBlockSize should raise a panic instead of returning a bogus size. The heap checker should report "Heap pool is corrupted: block size field is wrong". Once the word is restored, the heap should check clean again. The test file should also follow the project's reflowed line-length style.

The FreeRefusesBrokenBlocksBeforeTouchingTheLists test allocates three 40-byte blocks with the exempt bit. It damages the second block's header and expects HeapFree to panic with the broken-heap text. It then restores the word and confirms Check(heap) returns an empty string. Today it only corrupts Header(second, 1), the heap field, first with a value that is not one of the arena's heaps and then with 0xFFFFFF00u. The size word, Header(second, 0), is never touched. So nothing pins what happens when a freed or queried block claims a size of zero.

A zero size matters because everything that walks from a block uses its size: merging with neighbours, stepping to the next header, reporting the block's size. A zero there probably means a step that never advances, or a merge that treats the block as overlapping its neighbour. I want every entry point to reject it before acting on it. The free path, the block-size query and the heap walk in the checker should each name it as corruption. Whether the validation code already catches exactly this value still needs a look. If it does not, the free and size paths have to learn to treat a zero size as an invalid header. The checker's "block size field is wrong" report also has to fire on it.

I am adding the case to the existing test, not writing a new one. The fixture already has a live block sitting between two others, a PanicText helper that captures the panic message, and a restore-then-Check pattern. Putting the zero-size case right after the heap-field case keeps all the "refuse before touching the lists" checks together. It also reuses the same saved/restore discipline. I save the original size word, write zero, run the assertions, and put it back before the existing clean Check.

The test should assert four things. PanicText(&HeapFree, second) must contain "Heap handle is wrong or heap is corrupted", matching the wording the heap-field case uses. MemoryManager::GetBlockSize(second) must throw Zep::Exception::Panic, so a caller asking for the size never gets a value built from the bad word. Check(heap) must return exactly "Heap pool is corrupted: block size field is wrong" while the word is still zero. That confirms the refused free left the corruption in place rather than half-repairing the lists. After restoring, Check(heap) must be empty again. That proves the refused free did not change any free-list state. The double-free section that follows depends on that clean state.

An edge case is ordering. The free has to be refused before the block is linked into a free list. Otherwise the later Check would complain about the lists instead of naming the size field, and the exact-string comparison would catch that. Another point is that the checker has to stop on the broken size rather than loop on it. The neighbouring test's name, CheckNamesTheDamageAndStopsOnBrokenSizes, suggests it already does for other bad sizes. Zero is the degenerate value worth covering explicitly.

Alongside this, the test file gets the same reflow to the line-length limit that the allocator sources are getting. Long EXPECT_EQ calls with long expected strings are broken before the message. The free-list-outside-the-pool assertion is wrapped, and the expected panic prefix is joined onto one line. None of that changes what those assertions compare.